Several checks in the JSON readers report success by returning an empty string and failure by returning a message. These include the repeated-key check, the table reader's "kind" check and the value-rule check. Every caller has to remember that empty means fine, which leads to awkward conditions that assign and test in one expression. I want each of these checks to answer plainly whether the input passes, with the reason available separately when it does not. The messages, the line numbers and the outcomes users see must stay exactly the same.

Today `RepeatedKeyProblem` returns the first doubled key as a message, or an empty string, and optionally sets the line. `TTableReader::KindProblem` does the same for the "kind" member. `TValueChecks::Why` joins rule failures with "; " and returns an empty string when all rules pass. Callers are forced into idioms like `!(whole = RepeatedKeyProblem(root, &wholeLine)).empty()` inside the `else if` chain of `ReadJson`. `ReadJsonFile` and `AddRules` use the same pattern. It works, but the meaning of "empty" is implicit, and a new message path that happened to produce an empty string would silently pass.

I'll turn each into a predicate that returns true on success and writes the message into a `std::string*` only on failure. `KeysGivenOnce` takes nullable `error` and `line`. `KindFits` takes the error pointer. `Passes` takes an optional `why` and moves the joined failures into it. I considered returning a pair or an optional, but the out-parameter fits the existing `int* line` style and lets callers keep one `whole` or `error` string they already own. In `KindFits`, I check `named == &shape_.Kind` first and return true. Otherwise I choose between the "is no kind of game file" message and the "the data is for a …, not a …" message depending on whether any kind matched. That is the same logic, just reordered.

One edge case: on success the predicates no longer overwrite the error string, whereas the old code assigned an empty string. In `ReadJson`, `whole` must therefore still be empty on entry to these branches. It probably is, but that needs a look. In `AddRules` the single `repeated` string is reused across the root and every rule item. That is fine because any failure returns at once. `Passes` must still return true for a field index outside `byField_`. The header comment for the key check needs rewording to describe the boolean and the two nullable outputs. All other callers of the old names must be updated too, since the old names go away.

Tests should pin down the following. A doubled key still yields the identical "is given twice (also on line N)" text and the line of the second member. An unknown kind and a mismatched kind each give their original messages, with the line of "kind". A missing "kind" is accepted. `CheckValues` reports the same joined failures and stays silent for passing values.